Today opening a table whose compound index is larger than the available memory fails, because every key of every order is loaded at once. The table should open and be navigable by reading index pages from disk as they are needed, with a bounded cache. Only a change that really needs all the keys should fail, and it should fail with an engine limit error, not a crash, leaving the index file untouched.

At the moment each Order holds a KeyList with every key of its tag, loaded in full when the table opens. That is why an index of 1.4 MB of keys cannot open under a 512 KB allocation limit. The cursor's curPos is a KeyList::Pos. I want to swap KeyList for a type that reads nodes from the .cdx on demand, OrderKeys, and have it fall back to the full in-memory key set only when a write needs it. So the table keeps the index file open in a cdxFile member and shares a PageCache. That cache is sized from a process-wide setting, indexPageCacheBytes(), which defaults to 1 MB. I prefer this to a per-order cache because one budget is easier to reason about. curPos becomes OrderKeys::Pos.

Other parts need changes too. The CDX format code needs a decoder for single pages (decodeNode), and it must check key order inside each page, since a lazily read page gets no whole-tree walk to validate it. writeTree should pull keys until the source is exhausted instead of relying on a known count. append has to call keysInMemory before it writes and fail cleanly if loading fails. The test should pin several things down: the table opens and walks all 6000 records under the memory limit, append returns false with kLimit naming t.cdx, the .cdx bytes stay unchanged, and a later append succeeds once memory is available again.